When the device keeps sending a weight that is not a number, the client opens a "Not Number" box on every poll. Polling goes on while a box is open, so the boxes pile up one over another. We want a single "Not Number" report for each stretch of such replies, and a new report only after a number has come in between. Non-numeric weights should still read as 0.

A second problem is that when the device drops the link before its reply can be handled, the client reconnects at once and asks again, over and over, without telling anyone. We want that reported once. Lastly, a reply given up as invalid should leave the Weight button usable.

Today ShowFastWeight and HandleRTStatusReply pass the weight text through MdlFunctions::TextToNumber. That function raises the "Not Number" box itself and returns 0, so every poll with bad text raises another box. I don't want to drop the message from TextToNumber, because other callers probably still rely on it. Instead I'll split out a silent NumberFromText that returns an optional, and keep TextToNumber as a wrapper that adds the box. The form then gets a DeviceWeight helper. It tracks the spell with a m_weightNotNumber flag: the flag is set the first time bad text arrives and cleared when a number comes, and the value still falls back to 0.0.

On the connection side, tcpClient_Close goes straight to StartConnection. I'll add m_replyHandled, reset in tcpClient_Connect and set in DataArrival for any recognised kind. When it is still false on close, the outcome depends on strReplyCopy. If the copy is empty, I call HandleNoAnswer. If it is not empty, I call GiveUpReply, with two exceptions that continue as usual: a "</ch" channel reply and an ERROR_CODE 200 end-of-run code, since both are recognised without a closing tag.

GiveUpReply needs three changes. It should stay silent on the quiet StopSample connection, so the quiet check is pulled out into quietExchange(). It should wrap its cmdStopSample_Click call in m_inNoAnswer. It should also reset cmdWeight's colour. Another change is that onSocketDisconnected must return early if handling the last bytes already replaced tcpClient. The test should check three things. First, three refreshes with "#12.345" give exactly one message and show "000.000". Second, a valid weight then shows "012.345". Third, more bad text after that adds exactly one more message.